The Windows menu gadget exposes all of its native state as public data: its native menu handle, its parent's menu and position, its tag, its command key, its picture, its hot key and shortcut, and the native tree a root owns. The tests and any other code can read these, and can also overwrite them, which would break the menu's links to the key table, the hot key registry and the handles it owns. The menu should keep that state to itself and offer read-only views of only what callers need, mainly the tests that check the native menus it builds.

Today TWindowsMenu declares its fields right after the deleted copy operations, which are probably in the public section. That makes _hmenu, _pmenu, _item, _state, _tag, _hotkeycode, _modifier, _shortcut, _hotkey, _key, _iconBitmap and _nativetree reachable from outside. The menu tests read _key, _pmenu, _item and _hmenu directly to compare against what GetMenu, GetSubMenu and GetMenuStringW report. Nothing stops a caller from assigning them, even though _key is the command id held in the menu key table, _hotkey is a weak view of a registry entry that Free removes, and _iconBitmap and _nativetree own native handles.

I will move every field below the private helpers (OpenSubmenu, ShowCaption, RemoveHotKey), probably the private section, and add const getters only for what outside code needs. Those are NativeMenu, ParentMenu, Position, Tag, Key, and Picture, which returns the bare HBITMAP from the UniqueBitmap so ownership stays with the menu. I leave out _state, the hot key fields, _shortcut and _nativetree. The enabled and checked state can already be read through MenuIsEnabled and MenuIsChecked, and the rest has no outside reader I know of, though I should search the project to confirm. Making the test fixture a friend would be less typing, but it would keep the tests tied to the field layout, so plain read-only views are better. I add no setters, because all writes should go through the menu's own operations.

TWindowsGadget gets the same treatment, with accessors such as Hwnd, ClientHwnd and CreatedClass. TWindowsWindow::Build then can no longer assign _hwnd itself. It keeps the created window in a local and passes that local to Register, which sets the gadget's handle. The tests switch to the getters, and use NativeOf in place of window_->_hwnd. Any other reader of these fields in the driver needs a look too, because it will no longer compile.

The tests should still pin down the same facts. The first bar menu's Key() is 101. The id of the first item in the bar's File submenu equals that item's Key(). A MenuAction event carries the Tag, not the key. NativeMenu() is null once a pop-up has closed and been destroyed. Caption() reads the text through ParentMenu() and Position().